Several test files each define their own private helper for adding a label to a clsLabelManager, and these copies drift apart, with different signatures and default geometry. The tests should build labels through one shared fixture helper so that every test suite sets up labels the same way.

Today this test file has a free function AddLabel that creates a clsLabel, sets StrName and strRang, pushes it onto m.Labels and returns the raw pointer. Another suite has its own AddLabel that also takes left and top and fixes the width and height, plus private AddCol and AddTitle copies. Since clsCanvasFixture already provides AddTitle and, probably, AddLabel and AddCol, the clean fix is to delegate to the fixture and drop the duplicate code. I keep the local name AddLabel as a lambda that forwards name and range, so none of the call sites in this file change.

The lambda has to keep the three-argument form that this file uses. I need to confirm that the fixture's AddLabel can be called with only a name and a range, probably by defaulting the position, and that it still returns clsLabel*. The other suite's title calls change their argument order and one of them sets nameForeign explicitly, so those expectations need a look. The tests should check that the labels come out the same as before.